The updater already parses the command line, but the transport chooser and the updater decide things separately. Options reach the chooser only through environment variables, and each works out the release folder its own way. So `zedrikfu --firmware FILE` from a release folder can filter devices against the wrong ZEDRIKFU.ini, and `--transport` does not clearly win over ZEDRIKFU_TRANSPORT. One parse should drive both parts, with one shared idea of where the release lives.

Separately, when an interrupted update leaves the parameter area's text unconvertible, the cause line says only that the USB identity matches nothing. It should name the failed conversions and advise restoring the backup.

Today RunCommandLine parses the arguments and then copies two of the options into the environment. It sets ZEDRIKFU_TRANSPORT from options.transport and ZEDRIKFU_VERBOSE from options.verbose. After that it computes the release folder inline. That folder is --dir if given, otherwise the program's folder. If --dir was not given, that folder has no ZEDRIKFU.ini, and --firmware was given, it falls back to the firmware file's folder. On the transport side, RunFromEnvironment reads those environment variables back. RunWithTransport then reads the device filter from the folder it is passed, defaulting to ProgramFolder of argv[0]. So two pieces of code each have their own notion of the release folder, and only one of them knows about the firmware-folder fallback.

The result is that a run started as "zedrikfu --firmware FILE" can admit no devices, or the wrong ones. The updater itself finds the right ini, but the chooser probably looks next to the binary. Passing options through setenv is also a poor channel. It mutates process state, it needs ScopedEnv-style care in tests, and the precedence between --transport and a preset ZEDRIKFU_TRANSPORT depends on ordering rather than on an explicit rule. I will split RunCommandLine into two parts. One parses and returns early on a parse result. The other takes a CliOptions and runs. The transport layer can then parse once, choose, and hand the same options down through TransportEntry::run. RunChosenTransport replaces RunFromEnvironment. It takes the mode from options.transport, which the parser has already checked to be auto, scsi or usb. It consults ZEDRIKFU_TRANSPORT only when --transport is absent. The folder logic moves into ReleaseFolder(options, argv0), and both sides call it. RunWithTransport loses its default folder argument so that no caller can quietly fall back to the program's folder.

The second need comes from the parameter area's text conversion. After a half-written update, converting that text fails. The updater then reports only MSG_SYSINFO_DIFFERENT, which misleads because the identity is damaged rather than different. The conversion code offers a hook, SlotTextFailureRoute(). I will install a collector for the duration of a run with a small non-copyable guard. The guard clears gSlotTextFailures on entry and resets the route to nullptr on exit, so nothing carries over between runs or outlives them. Repeated reports of the same line are dropped. The rest are joined with ", ". CauseOfMessage appends them, together with advice to restore the backup, only for MSG_SYSINFO_DIFFERENT and only when something failed. Otherwise the text stays as it is. The guard goes in after the SaveTargetsFree and prepare checks. Those early exits never touch the flash, so they need no route.

There is also a small cleanup. The readFlash hook in RunCheck drops its VerboseLine("reading the flash"). The reading already runs under ScopedProgress, so the extra line probably only duplicates what the run shows anyway.

Other code has to follow. The TransportEntry run pointer gains the options parameter. RunWithTransport gains options and a required folder. Whatever main currently calls RunFromEnvironment needs a look so it parses first and calls RunChosenTransport. The SCSI and USB run functions need the new overload of RunCommandLine.

Tests should pin several things. The order of ReleaseFolder needs covering: --dir wins, with a '/' added; otherwise the program's folder; the firmware file's folder only when the program's folder holds no ZEDRIKFU.ini; and an empty folder for bare names. Tests should also check that --transport wins over the environment. They should check that ZEDRIKFU_VERBOSE=1 still names the path as --verbose does, and that devices are filtered with the ini from the firmware's folder. For the cause line, a conversion failure should appear once in the MSG_SYSINFO_DIFFERENT text, and the text should be unchanged when nothing failed.